Some source lines are too long to read comfortably and break the project's line-length convention. This includes the style sheet call on the search-term label in the order tree controller, along with similar spots in the other forms and tests. They should be wrapped to the usual width. Behaviour must stay exactly the same.

In buildControls, the call to setStyleSheet on lblSearchTerm builds the bold attention-colour string on the same line as the call. That one line runs past the width the rest of the code keeps to. The fix is purely presentational. I break after the opening parenthesis and put the QStringLiteral argument, with its arg(MarkupColour(AttentionTextColour)) call, on its own indented continuation line. I could pull the string into a local variable instead, but that adds a name for no gain here. A plain wrap keeps the expression identical and its meaning obvious.

The same kind of overlong lines sit in the markup helpers, the complete-order form, the reminders test, the main window's showPictures call and the layout-check helpers. I wrap those in the same pass so the formatting is consistent. No test needs to change for this file. The existing search-bar behaviour and style checks should still pass untouched, because nothing about the label or its action changes.